The source files are formatted inconsistently. Some short functions are squeezed onto one line while others use braces on their own lines. Some long expressions run past the line width while others wrap at odd places. Aggregate initializers carry stray alignment padding. This makes diffs noisy and review tiring. I want this file brought in line with the project's single formatting style, with no change in behaviour, so later edits only show real changes.

In this file, the memory-stream callbacks MemClose, MemPutc, MemWrite and MemError are written as one-line bodies. The longer callbacks such as MemGetc, MemRead, MemSeek and MemEof already put the brace on its own line. In ReadPlainFile, the expression that assembles the big-endian magic value from the four bytes sits on one overlong line. The kMemoryVtable initializer also pads the column after MemSeek with extra spaces. None of this is a bug. It is simply formatting drift from the style used elsewhere.

The fix is to apply the project formatter rather than hand-edit. Other files are getting the same treatment in the same pass: the font code's Spread/Unspread/Read24 helpers and the sound code's Oscillator/Envelope. That setup forbids single-line function bodies and places opening braces on their own line. The line limit appears to be wider than some existing wraps, because a few alfont declarations get joined back onto one line. So I should not hand-wrap anything. For the magic expression I break after the equals sign and indent the continuation. The vtable keeps its other padding, and only the spurious double space goes away.

Nothing semantic should move. The shifts, the comparison against F_NOPACK_MAGIC, the vtable entry order and every return value stay identical. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.